Every acquisition form repeats the same station-stop sequence when a run ends or is aborted. It checks for a station, calls StopMeasurement(0), then drops back to supervise-only mode. The copies can drift apart. Stopping the station should behave identically everywhere and live in one shared place.

In TForm5 the abort branch of GlassButton1Click and StopTrialNow both do the same three steps. If services_.Station is set, they call StopMeasurement(0), and then they call services_.SuperviseOnly() unconditionally. TForm9::StopNow, TFormStavo::StopNow and TSSMForm::StopSeries carry the same block. Because it is copy-pasted, any change to the stop protocol, such as a different argument or an extra step, has to be made in every form, and it is easy to miss one. I'll move this into a single StopStation() on the services object and replace each copy with a call to it. I'm keeping it on services_ and not putting a helper in a form base class, because services_ already owns Station and SuperviseOnly.

StopStation has to keep the exact order and semantics. The null check applies only to StopMeasurement, SuperviseOnly still runs when there is no station, and the argument stays 0. Around each call site, the order relative to Debounce and run_.StopTrial stays as it is. A test should confirm that SuperviseOnly is reached with a null Station and that StopMeasurement(0) fires before it when a station exists.